The text output of `show` is drawn by the command line itself, so it does not match what the workstation's grids display. It uses its own columns, headings and formatting. If a user sorts or hides columns in the movements, open or closed lists, the CLI output ignores that. There is also no valuation view from the command line. The CLI should print the same grids the workstation shows, a new `valuation` view among them. It should be able to add each row's record id and to switch colour off. Then the command line and the application agree.

Today the text views build their own tables straight from the ledger. `MovementsTable` and `TradesTable` pick the headings by string id, format numbers with `PonPuntos` and `Count`, and fix the alignment by hand. `AppendTradeCells` holds the columns that open and closed trades share. `TextView` takes only the ledger, and `all` joins movements, open, closed and totals. This is a second copy of what the grids already know. It drifts from them, and it cannot reflect a layout the grids carry: sort order, hidden columns or widths. Valuation exists only as a grid, so it has no text form at all.

The fix is to render the grids themselves. `TextView` takes the `PortfolioWindow`, and the movements, open and closed views hand its grids to `RenderGridText`. A new `valuation` view renders `window.Valuation()` the same way. Totals is not a grid, so it keeps `TotalsTable` and `RenderTable`. I add `IsListView` and `ListGrid` to map a view to its list grid. `ListGrid` returns null for anything else. The export command needs the same mapping, and so will layout handling in `show`.

Ids are the subtle part. The grids hold the record id as row metadata through `GetRowID`, not as a column. The simple route is to insert an "Id" column into the live grid. I reject it, because that grid is the one whose layout gets saved to the file, and an extra column would corrupt it. Instead `TextWithIds` builds a throwaway `CUGCtrl` with one more column. It copies the heading height, each column's width and hidden flag, and every cell from the heading row (-1) down, shifted one column right. A cell is copied only when `GetCell` succeeds. The new first column is headed "Id", right-aligned, and each row shows its id. `GridText` reaches this path only when ids are asked for and the grid really is a `CGridQBase` (checked by dynamic_cast). The valuation grid may not be one, and then it renders without ids rather than failing.

The grids carry no titles, so `all` now prints each section's title from `LS` followed by its grid. Titles 3377, 3378 and 3379 are the ones the old tables used. Valuation uses 3400. The sections come in the order movements, open, closed, valuation, separated by a blank line. Totals no longer appears under `all` this way; it is still available as its own view. Colour passes through `TextOptions` into `GridTextOptions`.

Other code has to follow. `views.h` needs the new enum value, the `TextOptions` struct, and the new signatures. `show` must open a portfolio window, build the options and accept `valuation` in its error message. The JSON `ViewJson` switch needs a `valuation` case so it still compiles. Valuation probably goes through the new `GridJson` there instead. The export command relies on `ParseView` and `ListGrid`, so those must be exported from this file.

Tests should pin down several things. `ParseView("valuation")` must work. With ids on, the list views gain a right-aligned first column "Id" whose values match the records. After rendering with ids, the live grid's column count and hidden flags must be unchanged. A hidden column must stay hidden in the copy. Asking for ids on valuation must simply leave them out. Finally, `all` must print the four titled sections in order, and totals must still render as before.